Several GUI test files (the start-up, tray-menu and tray tests) each build nearly the same small application context by hand: product name, test identifier, an optional 480x680 window, fake permissions and fake assets. The copies drift and add noise. Each test should only state what differs for it.

Here small_context assembles an AppContext field by field. It sets product "Halvane" and identifier "com.halvane.desktop.test", adds a "Halvane Desktop" 480x680 window when with_window is true, installs a FakeAuthority with no grants and a FakeAssets serving only "/index.html" under "default-src 'self'". The tray-menu test repeats this with two event grants and an extra script. The tray test repeats it with no window and no files. I'll put one inline builder next to FakeAssets in the testing fakes header. It takes with_window plus defaulted grants and files and moves them into the fakes, so each test becomes a single call.

One difference needs care. The tray test's windowless_context gives FakeAssets an empty policy, while the shared builder always uses "default-src 'self'". With no files served, that is probably harmless, but the tray tests should still be rerun to confirm it. The callers then drop their unused FakeAssets and FakeAuthority using-declarations. No new test is needed: the existing start-up, tray-menu and tray tests should pass unchanged.